The fight's breakdown button sits left of the fight selector, away from the history button it belongs with. It should stand right of the selector in the right column, beside the history button. The selector should fill the space up to it and never run into it at any window width.

Today bBreakdown_ sits at 160,107, between the version label and cmbFights_. The selector starts at 192 with a width of 193 and reaches toward the history button. StretchToParent gets its own threshold, Scaled(kClientSize.width() - 385). PanelStretch instead starts moving the right column at the larger of Scaled(kClientSize.width()) and kMinimumOuterSize.width(). These two widths can probably disagree. If so, the selector and the right-column buttons would start moving at different window widths.

I will move bBreakdown_ to 363 and keep it at the right edge with the other right-column buttons. I will shrink the selector to 165 so it ends at 357 and leaves a small gap. Its stretch threshold will come from the same stretchWidth that PanelStretch uses, minus Scaled(357), so the selector and the buttons start moving together. The test should check that the selector's right edge stays left of bBreakdown at the default width, 50 pixels wider, and another 100 wider. It should also keep the existing check that the selector grows one for one and keeps its distance from the panel's right edge.